When notes are being typed into an order's notes memo and the selection is then emptied before the memo loses focus, the typed text is silently thrown away. The editor only saves when records are still selected. It does save in the related case where a different record is shown in the meantime. Typed notes should always go to the records they were typed for, whether the selection moved to other records or to none. After that the memo should show whatever is now selected, which may be nothing, and nothing should be posted to the newly shown records.

In NotesExit the code first checks HasRecords(). If nothing is selected, it only calls showIncoming and returns, without looking at the memo text. Only after that check does it compare NotesRecords with Book. When they differ, it posts the text to NotesRecords via SaveNotes, provided the text differs from NotesText. So the "selection went away" case takes the discard path even though NotesRecords still holds the records the text was typed for. The fix is to treat "no records now" the same as "other records now". Both cases should save to NotesRecords when the text has changed, and then show the incoming text.

I need one extra guard. NotesRecords itself may be empty if the memo was entered while nothing was selected. Posting to an empty set makes no sense, so I only save when NotesRecords->Count() > 0. Two functions also build the notes field name from TableName with the same ternary: NotesFieldName for Book, and SaveNotes for the passed records. I move that into a small helper in the anonymous namespace that takes a book pointer and handles null. Both callers then use it, and the two cannot drift apart.

The existing test only covers moving to another order. I'll turn it into a loop over two cases: showing order 2, and clearing Book and loading a null dataset. Each case resets the book and the posted lists. Each must post exactly one ord_notes update to record id 1 and show no message boxes. The memo should then show "second order" or be empty. Nothing should be pending on whatever records the book now holds.